The reports window empties its history chart in two places: when the report type changes and when a new history is prepared. Each does its own share of the clearing (points, highlighted-point styling, per-series rows, history rows, the remembered highlighted point), and the two lists have to be kept matching by hand. When one place gets a new step and the other does not, a stale highlight or row can carry into the next draw. Both paths should clear exactly the same state, with unchanged visible behaviour.

Today CheckTypeClick loops over the HistorySeriesCount series and clears points, clears the points configuration, blanks the name, hides the series and its legend markers, and clears SeriesRows; then it clears HistoryRows and resets OldSeries and OldIndex. PrepareHistory clears HistoryRows, OldSeries and OldIndex up front, and later, inside its per-series loop, clears points, points configuration and SeriesRows before setting each name and visibility from the titles. The data-emptying part is the same in both, just split differently, so any future addition has to be made twice.

I'll pull the shared emptying into one member that clears points, highlights, SeriesRows, HistoryRows and resets OldSeries/OldIndex, declared in the class next to ChartSeries. CheckTypeClick calls it and then keeps its own loop for names, visibility and legend markers, since that hiding is specific to having no history; PrepareHistory calls it where it used to reset the history rows and then only sets names and visibility. I'm not folding the hiding into the shared member, because PrepareHistory sets visibility from the titles right after, so it would only be undone.

One ordering difference: PrepareHistory now empties the series before building the captions rather than inside the chart loop. That code probably does not read the series, but it still needs a look. A test should draw a history, highlight a point, then either change the report type or prepare a new history, and check that no series keeps points or a point configuration, SeriesRows and HistoryRows are empty, and no old point stays remembered as highlighted.